The four-item world file that the main-window tests analyse is private to one test file. Tests of the item table model, now that the model owns marking and filtering, need the same data elsewhere. It should be shared test support, with its expected analysis documented.

Today the four-item world text is built by a helper in the anonymous namespace of the main-window test file, and each line range is noted in comments there. The main window no longer calls the selection functions and then notifies the model. Instead it asks the model to mark, unmark, toggle and filter. So the tests that check grid rows, empty headings and the rows covered by a marks change belong beside the model, probably in their own file. Two of them still need this data, and copying it would let two versions drift. I move the helper's definition into the uitest support source next to worldItem and declare it in the shared header. The test file takes it with a using-declaration, like worldItem.

The declaration needs more than line numbers, because readers of other test files never see the definition. The comment states what Analyse produces. The file is 23 lines long. There are four rows with their IDs, positions and ATTR values, and row 2 has colour 1152. Rows 1, 2 and 4 lie in block 95869 and row 3 lies in block 513. The contained item on lines 16 to 19 is not listed. The text itself stays unchanged, so the moved tests, analysing lines 0 to 23, should give the same cells as before. That includes "1152" at model row 1, column 6, and "95869" at row 0, column 8.